The game map tests check the optional limit list in a test of its own, `LimitListIsOptional`. It builds a second data set of four small sections and repeats the checks the main field test already makes. Across the suite, tests like this split one loaded data set over several cases, which makes the suite longer and slower to read without covering anything more. I want the limit-list cases checked inside the test that already confirms each key lands in its field. Coverage must stay the same: a negative entry is dropped, a missing or empty list is empty, and a trailing comma gives a zero.

`KeysAreConvertedIntoTheirFields` loads one section, 101, with `limit=3,,5`. It checks every field, including `Limit` as 3, 0, 5. It also checks that 102 is absent and that nothing about GameMap.dat reached the log. `LimitListIsOptional` then loads four more sections, ids 1 to 4, with `limit=-1,2`, no limit key, `limit=` and `limit=7,`. It expects the lists {2}, empty, empty and {7, 0}, and it makes the same log check. The second test checks only `Limit` and the log, both of which the first also checks, so the second needs no load of its own.

I plan to append those four sections to the same LoadMaps string after section 101 and move the four expectations in next to the existing `Limit` check. A short comment above the test will say that the limit list is optional, so that intent is not lost along with the old test name. This is the same approach as in the other test files, where related cases now share one load. I considered adding the four sections as extra rows in `ValueVariantsPerKey`. I don't think they fit there, because each one needs a section whose id differs from 101, and the case table seems to check one key's variants per run.

Merging the sections has a risk. Ids 1 to 4 must not collide with 101 or 102, and they don't. Their presence must not change what 101 returns. The one-section-per-id rule, where the last section of an id wins, is only at risk when ids repeat, and none do. The existing `EXPECT_FALSE(LogHas("GameMap.dat"))` now also covers the negative entry in `-1,2`. That case is still expected to be dropped silently, so I want the merged test to keep that log check after loading the sections.

No production code changes. The merged test must keep the same checks as before: 101's full field set, {2} for the dropped negative, empty for both the missing key and the empty value, {7, 0} for the trailing comma, null for 102, and a clean log.